The --scale option currently accepts factors from 0.5 to 4. A factor below 1 does not work. The web engine refuses such factors and draws the disc's documents unscaled, so the skin shrinks while the pages inside it stay at their normal size. Only factors that actually work should be accepted, and the help text and the error message should state the real range.

Right now kMinScale is 0.5, and the comment justifies it by saying a skin drawn for 800x600 becomes unreadable below half size. That reasoning misses the real problem. A factor under 1 only shrinks the window, and the web engine rejects such factors, so its documents are drawn at their normal size inside a smaller skin. The option therefore promises something the program cannot deliver. I could keep 0.5 and work around the engine, but nothing in the option's purpose asks for shrinking. It exists for a display whose scale the system does not report, and those displays need a larger window. So the floor becomes 1 and kMaxScale stays at 4. The comment should give the engine's refusal as the reason for the floor.

The range is written out in three places: the help text in kHelp, kScaleError, and the test table. All three have to say "1 to 4" together. I should also check whether anything else, such as documentation, mentions 0.5. The tests should accept exactly 1 and exactly 4, and reject values just outside the range, such as 0.99 and 4.01. They should keep the existing malformed cases, such as "1,5", "nan", "inf", an empty value and a missing value, and check them against the new message.